On the stock balance grid, a product below its minimum loses its amber highlight as soon as its row is selected, because the selection colour takes over. Nothing then shows that the selected product is low. The selected row should still signal low stock while keeping its selection look.

Today RowBackground returns LowStockBackground only when the row is not selected and BelowMinimum holds. On a selected row it gives nothing, so the selection colour paints the whole cell and the amber disappears. I don't want to paint the selected row amber, because the user would then lose track of where the selection is. My plan is a narrow amber band along the foot of the selected low row. The page reports the band's colour and height, which are LowStockBackground and 4 px, and the grid's draw handler fills it after PaintGridRow. This applies only to DBGridEh3, and only when the painter exists.

The band sits at Rect.bottom() + 1 - height, so it stays inside the cell. The grid test should check a pixel two pixels above each row's bottom edge. On the selected amber row that pixel must be amber. On every other row, including unselected amber rows, it must match the row's own background.